The radio read test fails whenever the transfer asks the same block again after a late, out-of-turn byte from the radio. Retrying a block is legitimate behaviour. The test should still check that every block is read in ascending order, that none lies beyond the radio area, and that retries stay few.

Right now TransferTest.ReadFillsTheRadioAreaAndNothingElse requires the ReadRequest addresses to equal AllBlockAddresses() exactly. Probably the read path now asks for a block again when a late byte from the radio makes the answer arrive out of turn. If so, the request sequence holds consecutive duplicates, and the exact comparison breaks even though the transfer is correct. I still need to check that the read logic does this. I don't want to remove the order check or compare only as a set. Either way the test would stop catching skipped blocks, reordering, or reads past the area.

So I'll collapse consecutive duplicates with std::unique and then compare the result to AllBlockAddresses(). That keeps the ascending order and keeps "each block once it succeeded". A non-adjacent repeat would still fail, which is what I want. To keep a retry loop from hiding, I'll cap the raw request count at the block count plus 3. The write-frame and single-connect checks stay as they are.